When a workbook is loaded with worksheet cells built later, every sheet keeps a copy of its plain cell record bytes in memory until first use. Large files then cost roughly twice their size. The cells should be read back from the file instead, and built at once when the file cannot be reopened.

Today TWorkbook::LoadFromStream always sends worksheets through LoadCellsLater. Load keeps each plain cell record as read in FPendingCells, tracked by FPendingUsed, and trims that buffer at the end. The deferral exists so that listing sheets is cheap, but the copied bytes defeat that. I want Load to remember only where the cell runs lie, plus a shared handle to the container and the stream name. On first use it opens a fresh TOle2File on that container. I can't keep DataStream itself, because the caller owns it and it may be gone by then. So LoadFromStream gets an optional shared source. Without one, worksheets load eagerly through LoadFromStream, and Clear must drop the runs and the source.

A failed load still places the pending cells in its catch block. That needs the source readable while the exception propagates. So the existing test must hold its memory stream in a shared_ptr, pass it as the source, and still find 1.5 at (2,1) after the error.